The window tests that open files, drop files, spawn a new window and preview in the open dialog wait fixed amounts of wall-clock time with a local pump(ms). On a loaded machine those sleeps are too short and the tests fail. On a fast one they waste time. The song's background analyses can also finish in the middle of an assertion. Recognised chords then mark the project dirty, or their reports land among the message boxes being recorded. These tests should wait for the actual condition they depend on, and the analyses should be finished before anything is checked.

Today these fixtures call pump(50), pump(300), or a loop such as "for i < 100 while the args file has fewer than 4 lines, pump(50)". Every one of these is a guess at how long the event loop needs. The sibling main-window test file already replaces its own pump with lvwin::waitFor and lvwin::settle from the shared window fixture, and the EQ and project tests use waitForAnalyses. So the helpers exist and I should use them here, not keep a private timer.

The flakiness has two causes. One is the fixed sleep itself. The other is the analyses that run after openFileByType. In DispatcherSuccessAndFailure, the test expects isProjectClean() right after opening the second song. If chord detection finishes later, the recognised chords count as an unsaved change, and the result depends on timing. So I turn chordDetectionOn off with loadSettings(false) before opening. Then I wait for the analyses and turn it back on, so later parts of the test still see the normal setting. DropsOfNoneOneAndTwoFiles already disables chord detection. It still needs a waitForAnalyses before the MessageRecorder starts, because anything the analyses report would otherwise show up among the boxes the drops are meant to produce. After drop() sends its events, settle() replaces pump(50).

For the new-window test, waitFor on the args file holding at least four lines says directly what the old loop approximated. I keep the condition as it is.

The autoplay-preview test is the subtle one. After the dialog closes, the device can still play audio that was queued before it stopped. A fixed pump(300) was meant to let that drain. I replace it with a condition: wait until at least 44100 * 8 / 10 bytes have been heard since mark (a tenth of a second of 32-bit stereo), and the loudest sample in that last tenth of a second is under 0.001f. That means silence has actually started, whatever the timing. Only after that do I take a new mark and wait for half a second of consumed audio, not a counted pump loop, and then check it is silent. Without the first wait, tail audio from the preview could reach the measured half second and give a false failure.

What the tests should pin down stays the same. Opening leaves the project clean and the recent list updated. Drops produce only their own messages. The spawned process gets position and open arguments. A closed dialog leaves half a second of silence. The waits only decide when those checks run, so the checks no longer depend on machine speed.